The nginx start-up code in NginxProcess::start is hard to read. Its readiness probe, a lambda that checks whether nginx accepts connections on the probed port, is written inline inside the launch() call. The argument list wraps awkwardly. Tidy this up so the probe and the command line are easy to read, and keep the behaviour exactly the same.

Right now start() hands launch() four things in one nested expression: the nginx binary, an argument list (prefix, config file, error log), a lambda and timeoutMs. The lambda opens a QTcpSocket to localhost on the probed port and waits up to 200 ms for the connection. Reading that argument list means mentally skipping a multi-line lambda body, and the first line runs long. I'll pull the lambda out into a named local, listening, that captures probed by value. Then launch() gets the binary, a rewrapped argument vector, listening and timeoutMs.

This is purely a restructuring. The port choice (m_httpsPort when m_site.files is empty, otherwise m_httpPort), the 200 ms wait, the argument strings and the later error-log read all stay as they are. I'm choosing not to add a member helper because the probe only matters here. Existing start/stop tests should pass unchanged.